Reading a task file in Karvel's own form is slower than it needs to be. Every item's title and content bytes are decoded from UTF-8 into a QString and then encoded back to the local 8-bit form, even where the bytes already are the answer. Each item also looks up the user's decimal separator again. Loading large files should get faster, and the stored text must stay exactly the same.

Today readOwnFormRecord runs ToAnsi(QString::fromUtf8(...)) on the title and on the content, and it calls UserDecimalSeparator() for every item. On Unix the local 8-bit encoding is UTF-8. So when the field is valid UTF-8 and fits within maxBytes, the round trip returns the input unchanged, and I can hand back the bytes directly. Where that short cut does not hold, I fall back to the old path. That covers invalid sequences, which fromUtf8 replaces, and text too long, which needs ToAnsi's cut between characters. It also covers a leading byte-order mark, because fromUtf8 drops it. Every other platform always takes the fallback.

I also take the separator once in load, store it on Impl, and pass it into readOwnFormRecord. The tests should extend the existing 255-byte cut cases so the new routine agrees with ToAnsi. They should also check that it matches ToAnsi(QString::fromUtf8(...)) on odd inputs. Those are a stray 0xFF, truncated sequences, an encoded surrogate, 300 continuation bytes, and a byte-order mark at the start and at the end.